The comment on poner_orden says the depth test drops any sample hidden when its group's turn comes, before shading. That holds only for a GPU's early depth test. The processor adapter still shades the multisampled scene's hidden samples. The comment should say which backends actually gain from the ordering, so nobody expects savings that aren't there.

The comment on poner_orden describes the draw order: the named loose meshes and mode-0 piece sets come first, then the other meshes, then the other sets, each in key order. It justifies the order by saying the depth test drops a hidden sample before shading. That overclaims. Skipping the shading work is a property of a GPU's early depth test. The processor adapter still shades the hidden samples of the multisampled scene, and the ordering only helps it inside its loops. I'll narrow the wording to "a GPU's early depth test" and "already hidden". I'll add a parenthetical about the processor adapter, and keep the note that the picture is the same in any order except where two surfaces lie at exactly the same depth.

The matching comment beside the poner_orden call in Mundo::preparar has the same problem. It claims a third fewer samples are shaded in the demo village. I'll reword it to say a hidden sample "need not be" shaded and that a third fewer pass the depth test, so it counts depth-test passes rather than shading. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.